The headless mode's text dump covers only the five tab screens (system, process, memory, disk, network). Nothing in it reaches the details of a single process. That screen is only seen after tapping a row of the process list, so it cannot be checked from a script or a test without the window. I want `--dump process/PID` to print that process's detail screen, opened the way a tap on its row would open it. It should refuse malformed or non-positive PIDs with a reason, fail clearly when no such process is listed, and the usage text should mention the new form.

Today `dumpScreen` resolves the screen name against `screenNames()` through `tabIndexOf`, shows that tab, and renders its top view controller as text. `parse` accepts `--dump` only with a name from that list. The process list now has a real table with three sections and a row action that opens the details. Those details are still unreachable headlessly, because no tab holds them. Anything not on a tab's root needs some way to navigate there.

I'll treat "process/PID" as a second kind of screen name. A helper pulls the PID out of it. For the validity check I'll combine it with the tab check, so `parse` can reject bad forms up front. For the PID I don't want to lean on `QString::toInt` alone. It accepts a leading sign, so "+12" would slip through. I'll require a non-empty run of plain digits, a successful conversion, and a value above zero. That rules out "process/", "process/0", "process/-3", "process/12x" and "process/+12". Anything else with a slash, such as "system/12", stays invalid because only the process prefix is recognised. The usage string gains a line naming "process/PID", so users can find it.

For opening the details I could build the detail controller directly from a record. Instead I'll go through the list itself. I'll show the process tab, cast its top controller to `ProcessStatusViewController`, and ask it for the index path of the PID with a new `indexPathOfPID`. Then I'll tap that row on its table view, settle, and take the navigation stack's new top. This matches the comment in the header: it exercises the same path a user takes, including the list's own snapshot, so the dump reflects what the app would really show. Each way this can fail gets its own error. The tab may not show a process list, there may be no row for the PID ("no process with pid N"), or the tap may push nothing.

One edge case needs care. After a first detail dump, the process tab's stack has the details on top. A second "process/1" must still find the list. So `showTab` probably has to pop back to the root, or I must check that it already does. The test runs the detail dump twice to pin that down.

In the tests, `parse` should accept "process/42" as a Dump with that argument and reject each of the malformed forms with a non-empty error. The usage text must contain "process/PID". With a fixture holding a single launchd owned by root, the plain "process" dump should show the three section headers and launchd's row. "process/1" should start with the "Process Details" header and its command and user lines, and do so on repeat. "process/2" should fail with the exact "no process with pid 2" message.